nivara-cli has no way to ask how many rising or falling edges a channel has between two clocks, or how often it toggles, without dumping everything and working it out by hand. Users want quick count and frequency answers on the command line, with JSON output available.

The header declares one entry point per command, RunConvert through RunGenerate. Each takes the arguments after the command name, returns 0 on success and 1 on bad input or failure, and answers --help with its usage. I am adding RunCount and RunFrequency so the command table can register "count" and "frequency" next to the others. The usage strings there define the options: FILE, --channel, optional --from and --to clocks, --falling for count, and --json.

Unlike the existing commands, these two exit with 2 for bad options, channels or files. Scripts can then tell a usage mistake apart from a real failure. I need to write that into the contract comment now, because it no longer holds that everything fails with 1. Tests should pin down several cases: exit 2 for a missing or unknown channel, a bad or unreadable file, and an unknown option. They should also cover the --from and --to bounds, including an empty range, edge polarity with and without --falling, and the JSON shape. The help path should still return 0.